The menu bar container tests each keep their own copy of the code that records which appearance events a page received since a chosen point, along with a per-page bookmark map. The MVMenuBarController tests also repeat the same inline checks on the animation log to confirm that one run with the expected duration happened, or none. These copies drift and clutter the tests. I want the bar-container tests to use one shared helper for appearance tracking and animation-run checks, so every bar test reads and behaves the same.

Right now MenuBarTest defines appearances(), which walks the page's events from a stored mark and collects every event whose name starts with "view", joined with its dumped parameters. It also defines skipAppearances(), which records the current event count in a private std::map keyed by page pointer. The MVMenuBarController tests have the same pattern and also unpack platform::animationLog() by hand in each table-driven case: they assert the number of runs against the optional duration, check the duration, and in the hiding case check the single change's animated flag.

I plan to move this into tests/containers/BarTestSupport.h as a mixin, AppearanceRecord. MenuBarTest will inherit it protected next to PlatformTest, so the fixture keeps calling appearances(*page) and skipAppearances(*page) unchanged. The controller tests will call oneRunOrNone(duration) or oneRunOrNone(duration, animates). A mixin fits better than free functions because the marks are per-fixture state that has to reset with each test instance. Once the local copies are gone, MenuBarTest no longer needs <map>, and its private section goes away. lastInsets() and the content/menuBar/window members stay as they are.

The shared version has to keep the current behaviour exactly. A page with no mark is read from event zero, only "view"-prefixed names count, and the strings keep the "name parameters" form that the tests' expected rows depend on. oneRunOrNone should fail when any run happens while the duration is empty, and should check the changes count and the animated flag only when that flag is passed. The existing ShowingByKind and HidingByKind tables should pass unchanged, which shows the refactor keeps behaviour.